Today a text field's runtime state on an instance is nothing more than a plain text string. That cannot hold what typing into input fields needs: caret, selection, filters, focus and the field's look. Runtime field state should be a richer per-instance record, built from the field's definition. This stage runtime test should follow it, and scripted field content must still survive timeline moves and gotos.

The instance runtime keeps `runtime.text` as a bare string. The fake script host in this stage-runtime test writes "set by script" into it, and the test checks that the string survives timeline moves and gotos. Input fields need more state per instance than a string can hold. So the runtime is gaining a `runtime.field` slot holding a `FieldState`, with `content->text()` as a QString, and the plain `text` member is going away. This test must follow that change or it will not compile.

In the fake host, I make an `engine::model::EditText` with id 0 and set its `initialText`. I pass it to `FieldState::initial` and assign the result to `runtime.field`, which needs the `model/EditText.h` include. The assertion first checks with ASSERT_TRUE that `field` is set, so a null pointer fails cleanly and is not dereferenced. Then it compares the text with a QStringLiteral. The test's point does not change: the same serial, the scripted flag, the field content and the matrix all carry through the timeline changes.